The About dialog's launcher reports its failures in fixed English text. This covers the "system information unavailable" notice, the browser start error and the "File not found" error raised when the system information program can't be located. None of these can be translated, unlike other user-facing text in the application that is being opened to translation. Users running a localized build should see these messages in their own language.

Today `AboutLaunchers` builds every message it can show with `QStringLiteral`. That covers `sysInfoUnavailableText()`, `browserErrorText()` and the two "File not found" `AppError`s thrown in `StartSysInfo()`, one when the registry gives a folder but the program isn't a normal file, and one when the registry lookup fails. A literal is never looked up in a translation catalogue, so these stay English whatever the locale. Other modules, such as the about texts, the classic error descriptions and the picture loader, are moving to `QCoreApplication::translate` with a context per area. I'll do the same here with the context "AboutLaunchers" and include `<QCoreApplication>`.

I use `QCoreApplication::translate` rather than `tr()` because these are plain members, probably not on a `QObject`. The static helpers also need to work without an instance. I keep the source strings byte-identical, including the existing "browswer" misspelling, so untranslated behaviour and any test comparing the text stay the same. Fixing the spelling is a separate decision. The "File not found" source string also exists under the "ClassicError" context, so translators will see it twice, which is acceptable. A test should pin down that, with no translator installed, each message matches the current English exactly, and that the sysinfo failure paths still raise `FileNotFound`.